The error window is a process-wide singleton today. It is created on first use and deleted by a post-routine, and every window reports through a global reporter that reaches it. That makes ownership and lifetime hard to follow. Tests also share one hidden window between cases. The error window should belong to whoever creates it, like the application controller that owns the other windows. Each window should provide its own reporter, so reports go to that window in order even from worker threads. Its report values should no longer be public fields anyone can write.

Right now `errorWindow()` keeps a static `QPointer<ErrorWindow>`, creates the window lazily and deletes it with `qAddPostRoutine`. `UiErrorReporter::report` hands each report to `detail::runOnUiThread`, which calls `errorWindow()->showReport`. `errorReporter()` returns a static instance of that reporter. The window also exposes `ErrorLocation`, `ErrorNumber` and `ErrorDescription` as public members, and `report()` rebuilds an `ErrorReport` from them. Because of this, nothing owns the window except a post-routine. A new owner, the application controller, would end up with a second, competing instance. The tests also can't report to a fresh window.

I want the window to own its reporter. A nested, privately declared `Reporter` class holds a pointer back to the window and lives in a `std::unique_ptr`, so the header needs an out-of-line destructor. `reporter()` returns it as an `ErrorReporter &`. In `report`, if the current thread is the window's thread, it calls `showReport` directly. Otherwise it uses `QMetaObject::invokeMethod` with the window as context and `Qt::QueuedConnection`. Qt runs queued calls to one object in the order they were posted, which keeps reports from a worker in order. Tying the queue to the window's own thread instead of a global UI thread keeps the class self-contained. Using the window as context also means a queued call won't run once the window is destroyed. The three public fields collapse into a private `m_report`, and `refresh()` reads from it.

With the free functions gone, every caller of `errorWindow()` and `errorReporter()` has to get them from the controller, probably through `errors()`. I still need to check each one. The `singletons.h` include and `QPointer` can go. The tests should own an `ErrorWindow` and a `MessageWindow` as members. They should show that two reports from a worker thread through `window.reporter()` arrive in order, the second one last.